Screen readers get wrong answers from the reading view when they ask for the character, word, sentence or paragraph before, at or after an offset. Only lines are answered from the spoken text. Every other boundary falls through to Qt's default handling, which doesn't follow the view's spoken text. The text field does its own piece-finding, so the two widgets behave differently. Both should answer these queries the same way from their own text, and the caret offset should work for lines too. Otherwise reading by word or sentence in an assistive tool is unreliable.

Right now the reading view's accessible interface handles only LineBoundary itself, working out lines from the on-screen layout through lineAt and spokenLine. For every other boundary, textBeforeOffset, textAtOffset and textAfterOffset call the QAccessibleTextInterface base implementations, and those don't go through spoken().text() in the way this class does. The text field goes the other way. It has a hand-written textAtOffset built on QTextBoundaryFinder, plus before/after derived from it, which step back from start - 1 or forward from end. It also has a none helper that returns -1 for both offsets. Its -2 handling maps to cursorPosition(). lineAt in the reading view only knows -1, meaning the end of the text.

I want one piece-finding helper that both classes build from their text and caret and then query with at, before and after, with an answer step that fills the offsets and returns the string. I'd rather not copy the field's finder code into the view. Two copies would drift apart, and the field already has the edge cases worked out: character boundary at the very end, empty text, an offset at the end taking the piece that ends there, and the caret as -2. In the field, the helper built from shown() and cursorPosition() has to treat lines as paragraphs, since the field is a single line. The view keeps its own line logic, because its lines are visual. For the view's own line path, lineAt also has to accept -2 and map it to cursorPosition(), so line queries at the caret work like the rest.

Tests should check that words, sentences and characters at, before and after an offset match the spoken text in the view. They should also check -1 and -2 for lines in the view and for the other boundaries in the helper, empty text, the first and last piece returning -1/-1 when there's no neighbour, and that the field keeps its old answers, with a line or paragraph query giving the whole text.